When an OnRxChar handler on TComPort runs a nested event loop, for example by showing a modal message box while the meter keeps sending, the port can deliver OnRxChar again before the first handler returns. That reentrancy can corrupt handler state or bytes. Each handler call should finish before the next one starts. Bytes that arrive in the meantime should still be delivered afterwards, complete and in order.

A handler connected to OnRxChar reads the chunk with Read and may open a modal dialog. That dialog spins a nested event loop. The port's readiness notification probably fires again inside that loop when more bytes land on the device, so OnRxChar is emitted while the outer call is still on the stack. I want emission to be guarded by an in-progress flag, or an equivalent, so that a nested readiness signal does not emit. Once the outer handler returns, the port should check bytesWaiting and emit again so the deferred data is not stranded. I need to check how the notifier and emit path are structured, and make sure the flag is cleared even on early return.

The test should model the modal box with QTest::qWait(150) inside the first call, after writing kFrame2 to the pty. It should assert three things: maxDepth stays 1, the collected bytes equal kFrame followed by kFrame2 with nothing lost or reordered, and there are at least two calls, which proves the second frame is delivered later rather than merged away. Each call should read exactly the count it is given, which checks that the count matches the bytes actually available.